The Morvex device tests can end while the BLE device's bus thread is still delivering a connection event to the logging subscriber. That thread may then run on into process exit. Each test should finish only once event delivery has fully stopped, so teardown is clean and predictable.

Right now the MorvexDevice fixture builds `sensor` from `ble` and a timing object, and relies on default destruction when each test finishes. Connection-changed events are delivered on the BLE device's own bus thread. When a test releases its objects, that thread may still be handing the last event to the device class's subscriber, which logs. So the thread can still be running when the process exits, which probably explains flaky crashes or sanitizer noise at shutdown.

I will add a TearDown that resets `sensor` first and then takes a weak_ptr to the ConnectionBus from `ble->connectionChangedEvent()` before resetting `ble`. Then it waits with the existing `eventually` helper until the weak_ptr expires, meaning the in-flight delivery has let go of the bus. A null `ble` has to return early. Waiting on the bus's lifetime avoids a fixed sleep and needs no new join API on the device. I should still check that `connectionChangedEvent()` returns a shared_ptr, and that the delivery thread holds its reference only while it runs.